Writing a scene with many geometries does more work than the output needs. Every geometry looks up its layer reference node for materials and textures even when it has no such elements. An "all same" material element remaps its whole index array to connection positions, though only one value is written. The per-layer reference pass also asks each layer for element kinds that no layer of the geometry holds. The files written must stay exactly as they are now. Only the wasted lookups should go, so that large exports spend their time on what they actually write.

Today `WriteLayerElementMaterials` and `WriteLayerElementTextures` call `LayerReferenceNode(geometry)` before anything else. `WriteElementRecords` then often returns at once, because the `mElementKinds` masks say no layer holds that kind, so the node lookup was wasted. Inside the material callback, `ConnectionIndices` builds a lookup table with one `PositionAmongNodeSources` call per direct entry, then remaps every index. For an `eAllSame` element only `indices.front()` is written, so nearly all of that work is thrown away. In `WriteLayers`, each layer is asked `GetLayerElementOfType` for every reference row, whether or not the geometry can have that kind at all.

For the node lookup, I'll move it into the data callbacks so it runs only when a record is really being written. That does mean it runs once per written element, not once per geometry. I think that's acceptable: a geometry has few layers, and the lookup probably goes through `mLayerNodes`, but I still need to check that it is cheap there. Building a lazily cached value around it would add state for little gain.

For the single value, I'll pull the per-index rule out of `ConnectionIndices` into a small `ConnectionIndex` template. It takes a callable that gives the position of a direct entry. The rule has to stay exactly as it is now. A mode other than `eIndexToDirect` returns the index as stored. An index of -1 stays -1. An index outside `[0, direct.Count())` becomes -1. Otherwise the result is the position of that direct entry. `ConnectionIndices` keeps its lookup table and calls the helper with a table read, so it stays linear. The all-same branch reads the raw index array and, for `indices[0]`, resolves only the direct entry it names, by calling `PositionAmongNodeSources` directly. When the index array is empty, nothing is written inside the "Materials" field, as before.

The mask test in `WriteElementRecords` becomes a shared `MayHold(kinds, row)`, and I'll use it in `WriteLayers` too, so a layer is not asked for a kind the masks rule out. The bounds must match the current check exactly. A type below 0 or at 32 and above is always treated as possibly held, because the 32-bit masks can't speak for it. UV rows read the second mask. The current `(kinds & bit) == 0 → return` becomes `!MayHold → return`, which is the same condition. In `WriteLayers`, a row that fails the check gets `nullptr`, which is what a layer with no such element would have returned anyway. So the `any` test and the rest of the loop behave as before, provided the masks are built from every layer; I should confirm that in `NoteElementKinds`.

The texture callback keeps using the full `ConnectionIndices`, since "TextureId" writes every index. Only its node lookup moves inside. The skip predicates and the "TextureAlpha" write are left alone. The scene-level changes elsewhere, which skip the video pass and the shape-channel tree walks when nothing needs them, follow the same idea. They need no further change in this file.

A test should pin the output byte for byte against the current writer on several cases. One is an all-same, index-to-direct material element whose first index points at a material connected to the node. Others are a first index of -1, one beyond the direct array, and one naming an unconnected material. Further cases are an all-same element with an empty index array, a by-polygon material element, and texture elements. A geometry with no materials or textures should still produce the same output. Finally, a layer-reference row whose type is outside 0–31 must still be queried and written.